When a player is caught in a water sphere, the sphere and its burst come out looking like player one no matter who is trapped. Today the "dead" and "death" sheets have a fixed figure in the cap look painted into them. A trapped player two therefore turns into someone else for the whole trap and burst. Each player should keep looking like themself while trapped. The sphere should read as water over the trapped figure. The burst should end in water spread around the feet of whoever was inside, not in a squashed copy of one fixed character.

Right now drawDead stamps a Cap figure with half-closed eyes into each of its two cells, then runs waterSphere over it. waterSphere turns key pixels inside the ellipse into SphereWater and mixes figure pixels 35% toward the water colour. drawDeath stamps a Cap figure with shut eyes into its first cell, adds the broken rim and the burst rings, and fills the last three cells with slumped(), which is that same figure squashed to 1.0, 0.8 and 0.55 of its height. The trapped character is therefore fixed into the art itself. That is why the sphere shows the same look whichever player is trapped.

I want the game to draw the trapped player's own figure and these sheets to be only a cover laid over it. The counterpart test now checks for a cover sprite plus the player1 or player2 sprite underneath, wherever the cover's pixel is key. The figure is also lifted by a float offset while the sphere holds and during the first two burst frames. So the sheets must hold no figure at all, and the drawing code elsewhere must draw the player before the cover. I still need to confirm that the play drawing does this for both seats.

A sphere with no figure would hide whatever it covers if it stayed solid water. Making it half-transparent would need alpha blending, and the pipeline keys out one colour. Every pixel here is either key or opaque, and the existing comments stress that no edge should blend with the key. So I make the inside a checkerboard: pixels where (x + y) is odd become SphereWater and the rest become KeyColor. The figure shows through every other pixel, which reads as seen through water. The rim and inner band thresholds (d above 0.8, above 0.62) stay as they are and still overwrite the pattern near the edge. The per-pixel loop also stays, so no edge blends.

For the aftermath cells I replace slumped with a small puddle painter. It draws nested ellipses using SphereRim, then SphereWater, then a SphereShine highlight, and sits them at the bottom of the cell where the feet are. Its horizontal radii are 14, 19 and 24 and its vertical radii are 3, 4 and 5, so the water spreads wider and taller over the three frames. The figure standing in it comes from the game's own sprite, so slumped and its figureImage call can go. The stamps in drawDead and drawDeath go too. Whether figureImage and stamp are still used elsewhere in this file needs a check.

There are edge cases. The puddle's centre row is computed from cell.bottom(), and its rim ellipse must stay inside the cell so nothing bleeds into the next pattern. The parity pattern is in absolute image coordinates, not cell coordinates. The two dead cells start at x = 0 and x = 62, both even, so they get the same phase. I need to check that the sheet's pattern rects line up with that parity. If they did not, the checkerboard would shift between frames. The header comment should now describe the sphere that traps a character, not a character caught in one.

The test should pin down several things for both players and for several steps during the trap and the burst. The right cover pattern must be at the standing position of that player's start cell. That player's own figure must show through every key pixel of the cover. The figure must be offset upward by the expected float while the sphere holds, and rest on the ground once the puddle frames begin. Player two at step 369 on death pattern 1 is worth covering specifically, since the figure still floats at that burst frame.